The page grid keeps its own copy of the pages, and the window has to push every add, rename, thumbnail change and removal into it by hand. The two copies can drift apart, and the grid cannot support richer page handling. The grid should instead be a view of the batch: it follows the batch on its own, reports positions, and changes nothing itself. Pages should also get a right-click menu for moving them. The grid's tests need to drive the batch the way the window does, and they must still cover selection, renaming and lifetime.

Today PageList owns its store, and the tests fill it with `list.add_page`, rename with `update_name`, swap thumbnails with `update_page` and drop pages with `remove_page`. The constructor takes nothing. The header is changing: those four mutators are gone, the constructor takes a `std::shared_ptr<Batch>`, and the store follows the batch by splicing on its change notices. The test file has to go through the batch now, because the calls it makes no longer exist.

I'd rather not touch every test body, so I'll give the fixture small helpers with the old names: `add_page`, `update_page`, `update_name` and `remove_page`. They act on a shared `batch` member, and the fixture's list becomes `PageList list{batch}`. `add_page` appends and returns `batch->size() - 1`, so AddPageAppendsWithoutSelecting still checks the positions 0 and 3. `update_page` has to hand the batch a thumbnail, not a full image, so it calls `thumbnail_image(image, THUMB_WIDTH)`. That needs the util header. THUMB_WIDTH is now tied to the batch's THUMBNAIL_WIDTH.

OutOfRangeIndicesChangeNothing feeds -1, 3 and 100. The batch may not tolerate bad indices the way the old list did, so `update_page` checks `batch->valid(index)` before touching anything. `rename` and `remove({index})` are passed straight through. Whether they ignore out-of-range positions themselves still needs a look. The test's claim that the count and the first paintable stay the same then reads as a statement about the batch and the grid together. The batch itself can't be called with a bad index here unless it guards itself.

The lifetime test is the more interesting one. The widget can outlive the C++ object, and now the batch outlives both. Once the list is reset, the grid must stop following: a batch observer that still pointed at the dead Impl would be a use-after-free. So after `list = nullptr` I'll rename page 0 in the batch and then exercise the grid's action and click as before. Nothing may call back, and nothing may crash.

The cell now carries a second click gesture, for the page menu on the secondary button. `box_click` picked the first GtkGestureClick it found, which might now be the menu's. I'll filter on `gtk_gesture_single_get_button(...) == GDK_BUTTON_PRIMARY`. That keeps the lifetime test's synthetic "pressed" on the selecting gesture.

In the real-pointer test, the old check double-clicked button 3 before the primary double click, to prove the secondary button renames nothing. That no longer fits, since button 3 opens a popover. Instead, after the primary double click on p6 has renamed, I'll right-click p3 and wait until a mapped GtkPopover shows up among the grid's children, because the menu is parented to the grid. Then I'll check two things: renames are still just {6}, and the selection moved to {3}, since the menu acts on the page under it. Once the menu is visible, any rename from that click would already have arrived, so the check is sound. I'll pop the menu down at the end so it doesn't leak into teardown. The move callback and `drop_on_cell` deserve tests of their own, but those can come separately.